Drawing text through the font manager costs far more than it should under Mesa's software driver. Every glyph is a display list of glBegin/glEnd corners, and running such a list changes the current texture coordinate. The driver seems to answer that change with a fresh vertex buffer before its next draw, so each character costs many times its own quad. I want the glyphs drawn much more cheaply. Every text must still come out pixel for pixel as it does today, for queued and direct text, at any size, set, colour, position or view.

Today KaCFont::BuildFont generates GlyphCount lists from ListBase, and BuildGlyph compiles each one the same way. It is a GL_QUADS glBegin/glEnd block whose four corners come from GlyphCorner, which calls glTexCoord2f and then glVertex2i. The block ends with a glTranslated by Advance. The comment there explains why the core glTexCoord2f is used and not the texture manager's SetTextureCoord: the multitexture entry point inside a display list leaves an allocation past SDL_Quit. The cost comes from the per-vertex glTexCoord2f calls in the list. Each time the list runs it leaves the current texture coordinate changed. Mesa's software driver reacts to that with a new 64 KB vertex buffer before the next draw, which is far more than the glyph's own quad costs.

The fix I want keeps the display lists, since the font manager calls them by ListBase, and changes what they contain. If I compile each list from vertex arrays with a single glDrawArrays(GL_QUADS, 0, 4), the list holds the same four vertices and texture coordinates. It does not set the current coordinate when it runs. GL copies array values into the list at compile time, so the texture coordinates can live in a local array in BuildGlyph. The corners can be one shared GLint table of 0 and GlyphSize, taken anticlockwise from the lower left as today. I considered other ways the code hints at. One is dropping lists for immediate calls, which still sets the current coordinate. Another is resetting the coordinate after each glyph, which just adds another state change. The arrays approach removes the cause.

BuildFont has to set up client state around the loop. I enable GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, point the vertex array at the corner table, and set the texcoord pointer per glyph. I wrap all of this in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so nothing leaks into later drawing. The texcoord array goes to the client's active texture unit. I believe that is unit 0 while the font manager starts, but I should check nothing changes glClientActiveTexture before BuildFont. The comment about the leak is no longer relevant and should be replaced by one explaining the arrays.

One behavioural difference remains. The old lists left the current texture coordinate at the last corner, and the new ones leave it untouched. Anything drawn after text that relied on that leftover value would change. It is probably nothing, since textured drawing sets its own coordinates, but it deserves a look.

The test should prove the pixels are identical, not merely similar. I draw a frame with the shipped sheet, then recompile the same 256 lists at Fonts->GetCurrentObject()->GetListBase() the old corner-by-corner way, and draw the frame again. The two read-backs must match in every byte. The frame should include:
- queued texts at fractional and negative positions, several sizes, sets 0 to 2 and various colours over a non-black clear colour;
- characters outside the printable range;
- a text running past the right edge;
- a direct WriteDirectOnScreen under a rotated perspective frustum, so interpolation is exercised off-axis.

A guard that more than 1000 pixels are bright ensures the comparison is not between two empty frames. The test also checks there is no GL error. On failure it reports the first differing pixel's x and y.

Both frames must start from the same state, so each pass calls ResetGL and clears. Reading the back buffer with pack alignment 1 keeps the byte layout predictable for the comparison.